A count-up work session started with a limit, such as 90 minutes, reports no end time, so clients cannot show when the session will stop. The session should report the limit as its end and say plainly that it is in focus, so the limit is visible and enforced.

Today the mutation case "StartsACountUpWithoutAnEnd" calls focus_sessions:startWorkSession with countUpLimitMinutes set to 90. It checks that periodStartTime is now and that periodEndTime is std::nullopt. That pins down the behaviour I want to change: a count-up with a limit should end at that limit. I am rewriting the case so it expects periodEndTime to be now plus 90 minutes. I am also adding a check that the state is FocusSessionState::focus, so the case no longer only looks at times and would catch a count-up started in the wrong state. The case name changes to match.

The handler behind startWorkSession probably still leaves the end unset for count-ups and needs a look. It has to derive the end from countUpLimitMinutes the same way the fixed-length case derives now plus 50 minutes. I also need to look at whatever reads a count-up's end, in case it treats an absent end as the marker for counting up.